The LFO runs at the wrong speed at high engine rates, such as 192 kHz with 4x oversampling, and tempo-synced sweeps drift away from the host's beat. The oscillator should keep accurate time at every host rate and oversampling setting, for free-running and synced rates alike.

The triangle stepper holds `phase` and `increment` as float and wraps against a float `tableSize`. At a high engine rate and a slow LFO the per-sample increment becomes tiny. When phase is high in the table, a float sum of phase plus increment rounds hard, so the accumulated rate comes out noticeably off. The oscillator itself already computes `phaseIncrement` through float casts in `setRate` and `prepare`, so the error starts there too. I am moving the whole phase path to double: the stepper's fields, the wrap comparison and subtraction, `setRate` taking double hz, `prepare`, and the scaled step in `advanceHermite`. A float accumulator with periodic resync would also work, but double is simpler and costs nothing that matters here.

The interpolation fraction can stay float once it is taken from the double phase. The per-sample phase step does need double. The stepper still casts its output back to float, and it still draws new random values on each wrap. A test should start the phase near the top of the table and run a quarter second. Counting wraps, it should recover the set rate within a tight relative tolerance at 44.1 to 192 kHz, with and without 4x, for free-running and synced rates.